The crypto envelope code still lives under the old flat `tandrel_crypto` and `tandrel_contracts` namespaces. Move it into the project's nested `zz::` namespace scheme (`zz::crypto`, `zz::contracts`) so it matches the rest of the codebase. Callers then use one consistent naming root.

The internal header for envelope checks declares `check_version_and_context` and `check_not_expired` inside `tandrel_crypto::detail`. It refers to `CoreError` and `Timestamp` through `tandrel_contracts`. The contracts types are being renamed to `zz::contracts`, so those qualified names have to follow. The crypto code itself moves to `zz::crypto::detail` so the naming is consistent. A plain rename is simpler than keeping namespace aliases for the old names, and it avoids leaving two spellings around. Behaviour does not change. The version check still comes before the associated-data comparison, and expiry still fails only when `now` is strictly after `expires_at`.

The matching source file has to be renamed in the same step. That includes its `using` of `CoreError` and its definitions, or the declarations and definitions will sit in different namespaces and fail to link. The envelope header and its implementation need the same treatment, along with the `Codec<AeadAlgorithm>` specialization in `zz::contracts::json`. In `open`, `detail::` resolves relative to `zz::crypto`. Existing tests should still pass once their qualified names are updated. The thing to confirm is that everything builds and links with no leftover `tandrel_` references.